Every capture creates a brand-new overlay window for each screen. Closing the capture throws those windows away. As a result, each new capture pays again for building a native window and its backing store, and the overlay is slow to appear. The overlay should come up faster on repeated captures. That is what users see when they press the capture shortcut. Behaviour must stay correct when screens are added or removed, or when a screen's geometry changes between captures.

Today `closeOverlay` hides every window in `m_windows`, calls `deleteLater` on each, and clears the map. `createCropWindow` then always does `new CropWindow(screen)`. The expensive part of reopening is creating the native window and its backing store, so I want to keep the hidden windows around. I'll add a second map, `m_parkedWindows`, keyed by screen and holding `QPointer`s, and take from it in `createCropWindow`. I'm not keeping the same windows inside `m_windows`, because the code probably uses `m_windows` to mean "overlay is open" (`isOpen`), so the two states have to stay apart.

A parked window is only reusable if it still belongs to a live screen and matches it. On close, I park a window only if its key is still in `QGuiApplication::screens()`, its `overlayScreen()` equals the key, and no window is already parked for that screen. Anything else gets `deleteLater`. After that, I sweep the parked map and drop entries whose pointer went null or whose screen disappeared. On reuse I compare `overlayScreen()` and `geometry()` against the screen, and if they differ I delete the window and build a fresh one. That covers resolution or arrangement changes.

Reused windows may carry state from the last capture, so the per-capture setup still needs a look. The new OverlayChrome test pins down part of this: cursor tracking comes back when the chrome goes away. A test for the change itself should show that closing and reopening on the same screen returns the same window object. It should also show that a geometry mismatch or a removed screen yields a new one.